The form reader now turns the "&#N;" references a GBK form sends for characters GBK cannot hold (emoji, 𠮷) back into those characters. Members whose passwords contain such characters can then no longer log in, because their stored MD5 was taken over the reference text. Existing passwords must keep matching, and new ones must be digested the same way.

Today the login check, registration and the admin profile save each call z.MD5(password, 16) on whatever the form gives them. Until now that was the raw text with "&#128512;" still in it, so stored digests cover the reference form. Once urlDecode runs restoreReferences, the same typed password reaches MD5 as "😀", and its digest changes. I will not rehash the stored rows, because I cannot recover the plain text. Instead, before digesting, I put the references back with gbk::withReferences, which is meant to be the exact inverse for the characters a browser sends that way.

I will declare one helper in the logins namespace, taking the zurva and the Variant, so that all three callers go through it. I also need a forward declaration of zurva; Variant is already declared there. A Null or Empty password is not a string, so it goes to MD5 unchanged. A test should pin down that withReferences gives back the reference text exactly, and that restoreReferences round-trips it.